The race session keeps the shown race's derived data as a loose set of separate fields: runner forms, runner profiles, the first runner's offset, whether the details window is open, and the header texts. Nothing ties these together, so one of them can fall out of step with the race actually on screen. The session is being split so that the shown race's analysis is a single value, and whether the details window is open becomes the main window's own state. The horse-details tests must keep checking the same behaviour through that new shape and must still compile against it.

The details tests reach straight into the session's flat fields. `Expected` builds the reference `HorseDetails` from `session.Day.UmaLine` at `Day.FirstRunner + k` and from `session.RunnerProfile[k]`. The visibility checks read `session.DetailsShown`, the chooser count and the loop bounds use `RunnerForms.size()`, and `Shows` finds each label by `label.name`. With the session now in `core/session/race_session.h` and the shown race held as one analysis, none of those fields exist any more, so every use has to be mapped onto the new accessors.

The mapping is straightforward. The runner count comes from `session.Shown().RunnerCount()`. Horse names come from `Shown().RunnerForms`. The profile text comes from `lunavel::RunnerProfileText(Shown().runners[k])`. The horse-line offset comes from `Day.FirstRunnerOf(session.ShownRace())` in place of a single global `FirstRunner`, so it now names which race it belongs to. The "details shown" flag moves onto the window as `window.DetailsShown()`, which fits, because it is window state and not race state. The label field is now `legacyName`. It is still the object name the dialog looks up through `window.Label`, so `Shows` and its warning message only need to use that name. The chooser comparison also loses its `static_cast<int>`, since `RunnerCount()` already returns an int.

The benchmark now calls a convenience overload, `FillHorseDetails(details, Day, Shown(), horse)`, and I could call it from `Expected` too. I'd rather not. The test's reference should stay close to the raw inputs: the horse's line in `UmaLine` plus its profile text, passed to the low-level `FillHorseDetails`. If I used the overload, any mistake in how it picks the line or the runner would show up in both the window and the expectation, and the test would no longer catch it. So `Expected` keeps spelling out the offset and the index itself, with `horse - 1` as the zero-based runner.

Because the offset now depends on `ShownRace()`, tests that switch races need to pin down that the switch really happened. In `tableLayoutAndColours` I add `QCOMPARE(session.ShownRace(), race)` right after `window.ShowRace(race)`, before looping over horses up to `Shown().RunnerCount()`. Otherwise a stale shown race could make `Expected` and the window agree on the wrong data.

`followsShownRaceOnlyWhileVisible` is the subtle case. Its reference for horse 1 is taken while the dialog is open. After `close()`, the window must report not shown. After `ShowRace(0)`, the dialog must still show that earlier reference while its chooser count follows `Day.RunnerCountOf(race)`. Moving the flag to the window keeps that meaning; only the place it is read from changes. `strictFieldErrorKeepsEarlierLabels` and `chooserPickRefills` compare `lblSeinen` with the profile text, so they switch to `RunnerProfileText` on runners 1 and 4 with their assertions otherwise left as they are.

The include swaps from `core/card/race_session.h` to the new path. Other suites, including the main window, map/print and benchmark code, are adjusted the same way. The details window's own use of the session probably needs a check as well, since the benchmark constructs `TfrmSyosai` from the session and calls its `FillHorseDetails` directly.